Each dataset and field event holds only one handler. Assigning a second one silently replaces the first, so two rules cannot watch the same event. For example, the data module's own before-post stamp and a subsystem's rule on the same table cannot both run. Rules should be able to attach and detach on their own, in any order, without knowing about each other. Separately, the grid and the field-bound editors only recognise the engine's error or a quiet abort. A refusal thrown as some other error should also keep the record in edit and show its message.

Today every hook on a dataset or field (onCalcFields, beforePost, afterScroll, onValidate, onPostError and the rest) is a single callable that code assigns to. The UI tests do exactly that. The Pilots fixture assigns onCalcFields to derive Initial. The grid test assigns beforePost to refuse. The validation tests assign onValidate on Hours. Because each assignment overwrites whatever was there, nothing stops a test, or a subsystem, from wiping out a handler the data module installed when it built its tables. That is the underlying problem: one slot per event, with last writer wins.

I want each event to hold a list of handlers. Adding one hands back a Subscription that removes the handler when it is reset or destroyed. I prefer that over Qt signal connections. Handlers here must be able to throw to refuse a post, an edit or a value, and onPostError returns an ErrorAction. Neither fits a signal. The returned handle also ties the handler's lifetime to whoever owns the lambda's captures. In the tests a local const Subscription is enough, because the rule detaches when the test body ends. Pilots keeps its calc-field subscription as a member, so it lives as long as the table. Code that installs several handlers, such as the data module wiring beforePost, afterScroll and afterOpen, will need to collect its subscriptions in a member. Otherwise they vanish as soon as the temporary handle goes away. Every existing assignment site across the project has to be moved over, not just the ones in this file.

The second gap is the kinds of refusal the UI understands. The grid test only distinguishes an EngineError from an AbortError. A rule set may, however, throw its own subclass of twq::Error, or something that is not an Error at all, such as a std::runtime_error. I need the cursor link and the field editors to treat all of these as a refusal. The record should stay put and in edit, and the window should get the message text. For a std::exception that text comes from what(). The quiet abort should remain silent. The data module's idle-post and close-time post paths probably want the same uniform handling. It makes sense to funnel them through one guarded helper rather than repeat catch ladders that each miss a case.

For the tests, I'll add a small Refusal enum (Engine, Rule, Other, Abort) and a refuse helper that throws the matching kind. The rule's own error will be a twq::Error subclass with a code of its own, and the enum gets a metatype declaration so it can be a data column. The grid row-move test becomes four rows. It still checks that recNo stays 1, the state stays Edit and the current row stays 1. It also checks that moveRefused fired once with "Name is required." for every refusal except Abort, where it must not fire at all.

The field-edit refusal test gains a row where Hours above 50000 throws the rule's own error with "More hours than a career holds.". Beyond the value and the shown text being unchanged, it should assert that the table is still in Edit. A refusal must not cancel the edit as a side effect.

One edge case to keep in mind is ordering. When several handlers are attached and some detach early, the rest should still run in the order they were added. That deserves a test at the dataset level rather than here. I also need to be careful with lambdas capturing by reference. With subscriptions scoped to the test body they cannot outlive the locals they capture.